When the Save As dialog closes on a system with no window manager, such as a kiosk or bare X session, keyboard focus is not returned to the window that opened it. The user then cannot type into the application until they click it. Focus should return automatically after the dialog closes, whether it was accepted or cancelled.

SaveAsDialog::runDialog builds a QFileDialog, sets its file mode, name filters and default suffix, then compares the result of exec() with QDialog::Accepted. When the modal dialog closes, the code assumes something else will give focus back to the parent. Normally the window manager does that. Without one, nothing reactivates the opener, so the keyboard stays nowhere useful. I can't rely on the parent argument being the active top-level, so I'll record QApplication::activeWindow() before exec(). I'll hold it in a QPointer, because the opener might be destroyed while the nested event loop runs.

After exec() returns, I'll call activateWindow() on the opener only if it still exists and isVisible(). This runs before the accept check, so cancelling restores focus too. I need QApplication and QPointer includes. A test should check that after both accept and reject the previously active window is active again, and that no crash occurs when that window is deleted or hidden while the dialog is open.